The grader benchmark times only loading a photo and computing the section averages. It says nothing about ordering the mesh's cell centres into a grid, which used to compare every location with every other one. Walls of a hundred-odd tiles yield tens of thousands of cells, and the ordering is meant to scale much better now. I want a benchmark that measures it at the cell counts real walls produce, next to the old walk on the same grid and under the same load, so the speed-up can be seen and kept.

The file's opening description is also out of date: the grader now checks whether a photo can be trusted, so it does more extra work than the comment says.

Today this benchmark has two cases. One runs the grader's loadOriginal and sectionAverages on a 6000 × 4000 wall JPEG with a shading lens file. The other runs a plain OpenCV pipeline doing the same read, conversion, contour, warp and window means. The header explains the grader's extra cost as lens compensation and previews. loadOriginal now also rejects photos it cannot trust (too large, cut short, blank, over-exposed, misframed), so that sentence needs to name those checks too.

The new need is the mesh ordering. The static orderLocations now uses a grid of buckets for its nearest-location questions, and the header says it runs in time close to n log n. The old row walk asked every question of every location. The tests already compare the two walks' answers through a shared quadratic reference. What is missing is a timing comparison at real sizes, so I will include that same reference here. The build will probably need the support source linked into the benchmark target, and I should check that.

I will run both sides alternately inside one benchmark loop, rather than as two separate benchmarks. That way a change in machine load during the run hits both sides. Using manual time, I report only our ordering as the benchmark's time. Counters carry both medians and their ratio, ours over the reference's, plus the cell count. I call ours once before the loop as a warm-up. The walk logs a debug line for every cell, which would swamp both the output and the timing, so I install a message handler that drops everything and restore the previous one afterwards. The sizes are 90 × 45, 288 × 126 and 498 × 162 cells, giving 4 050, 36 288 and 80 676: walls of a few, some dozens and a hundred-odd tiles of 16 × 9 or 9 × 9 cells. Iteration counts of 5, 2 and 1 keep the quadratic side bearable at the largest size. With one or two samples, the median is simply a chosen sample, which is acceptable for a rough ratio.

The synthetic grid needs care. Cells are 15 pixels apart, starting at 20, and the image width is 40 + 15 × columns. Centres are emitted bottom row first, as the contours come. I jitter them by up to 0.3 pixel across but only 0.02 pixel down. The reason is that each row starts at the cell nearest the top-left corner. Far down a large wall, a cell a third of a pixel higher than its row's first cell would become that row's start and break the grid. A grid used for timing must always order successfully, or I would be timing failure paths. A fixed seed keeps runs comparable.

As a guard, each side checks that it returns a mesh of exactly columns × rows. If either side fails, the benchmark is marked with an error instead of reporting misleading numbers. Exact agreement cell by cell is the test's job, and that test covers ties, missing cells and stray dots; the benchmark only needs to confirm that both sides did the whole job.

The median helper takes the upper middle element via nth_element. Each iteration times ours first, then the reference. The std::function wrapper adds negligible overhead compared with milliseconds of ordering. The existing two benchmarks and their registrations are left unchanged.